The allocation benchmark over-reports mallocs per item for the "reliable message, acknowledged" case. Its counted round begins right after a single warm-up, while records from the previous round are still held by resend timers, so the pools grow again and inflate the figure. The count should show steady-state allocations only, after the earlier rounds have released what they still hold.

At the moment Count calls round(n) once as a warm-up and then immediately takes MallocCalls() before the counted round. That is fine for workloads that release everything synchronously. For acknowledged reliable messages it is not: each acknowledged message keeps its records attached to its resend timer for 200 ms. A counted round that starts at once overlaps with the warm-up's records that have not yet been returned, so the pools have to grow to cover both, and that growth is counted as per-item mallocs.

I'll give Count two optional parameters: the number of warm-up rounds, and a settle delay in milliseconds that it waits after each warm-up, using the WaitUntilNs/NowNs pair the file already uses. Defaults of 1 and 0 keep every other caller behaving as it does today. For the acknowledged case I'll pass 5 warm-ups and 300 ms, which is safely past the 200 ms hold, and the extra warm-ups let the pools reach their steady size. The acknowledged case should then report near-zero mallocs per item, and the other cases should not change.